The translated-layout test that opens every dialog in each language and checks that every caption shows in full skips the picture dialogs. The picture properties dialog, the picture editor window and the picture open dialog, which wraps a hosted file dialog, are never checked. A translation that is too long for its control in any of them would go unnoticed, even though users meet these dialogs as often as the label or colour ones. The test should also cover these three, so that clipped or overflowing text in them is caught in every language.

The parameterised test TranslatedLayouts.EveryCaptionOfEveryDialogShowsWhole keeps a table of named factories, each taking the main frame and a child frame. It builds each dialog and checks that its texts fit. Separately, it drives the print dialog, which is hosted, by running it modally. A zero-delay QTimer does the checks and then clicks a button to close it, and a `shown` flag proves the callback actually ran. The picture dialogs are missing from all of this.

TImagePropertyDlg and TImageEditorFrame can both be built from just the main frame, like the label and colour dialogs. So they fit straight into the factory table as "picture properties" and "picture editor", and need only their headers included. TImageOpenFileDlg is different, because its controls sit around a hosted file dialog that exists only while ExecuteImageOpen runs. A plain factory would probably check it before the host window exists. I handle it the same way as the print dialog. I reset `shown`, schedule a singleShot, fetch the host through OpenDialog->FrameHandle(), and run ExpectTextsFit and ExpectChildrenInside on the open dialog. Then I call reject() on the host so the modal loop returns. The host is a QDialog, which is why I include controls/host_dialog.h.

One edge case is a null host. ASSERT_NE inside the lambda returns before `shown` is set, so the EXPECT_TRUE(shown) after ExecuteImageOpen fails once that call returns. Another is that a null host means nothing gets rejected, so the modal call may not return; that path still needs a look. A SCOPED_TRACE labels any failures as "picture open". The test should pin down that these three dialogs' texts fit and that their children stay inside their bounds in every translated layout.